Several tests swap the link's clock for a fake one so that timeouts happen instantly. They never put the real clock back. Everything the test does after that point, such as a final ReadPosition, then runs with fake timing. This can hide real-time behaviour or make those later exchanges flaky. Once the timed-out part is over, the tests should talk to the device in real time again.

In streamWithoutACarriageReturnIsGivenUpOnInSevenSeconds, the loop over the cases (a plain ReadUntilCR and a RefreshControllerDisplay that answers the warning) relies on a fake clock, probably set up earlier in the test, so that the seven-second give-up happens at once. Each pass clears the fault and purges the link. After the loop, the test sets the device position to {125, 0, 0} and checks ReadPosition, still under the fake clock. That final read is meant to show ordinary communication recovering, so it should run on real time. Otherwise a slow reply could look like a timeout.

I'll put a SystemLinkClock back on the link right after the loop, before the device position is set. The same gap exists in other tests: the stored-program run tests, the controller-program dialog tests and the Transfers download test. Where recovery happens through the comm-choice callback, the natural place to reset the clock is inside that callback, next to clearing the fault. A test that does a deliberate timed-out ReadBytes should reset the clock right after that read. The assertions stay the same. Only the timing regime for the follow-up exchange changes.